An object (not a table) anchored less than a line below a paragraph end is always pushed down to stand clear below that end's line. That is wrong when the line stands in a column beside the object and the object cuts nothing of that column. For example, a small object over the tall one between two columns, anchored just under a left-column paragraph end, jumps below the line once an edit above moves the end. Cutting the text above and pasting it back then leaves the object, and the text, somewhere else. In that case the object should follow its end at its own offset, so that a cut undone by a paste restores the layout exactly.

Today OffsetBelowLine takes the end and the offset and returns the larger of the offset and the distance from the end's top to below its line. That distance is the line top plus line height plus half the paragraph's line gap, minus the end's top. The function is static and knows nothing of the object's span. The rule exists for an object that lies over its end's line: the object cuts the line's region, the line moves down and back up, and without the clamp the two would chase each other. UpdateAnchors, CheckAnchor and PlaceBlockObject all compute the object's anchored top through this function, so each of them clamps the same way.

The clamp is too broad. When the end's line sits in a region whose sides, widened by kRegionGap, stay clear of the object's left and right, the object cuts nothing there. The line and the object can then both keep their places, as they did when the offset was taken. In the two-column case, the original layout placed the object at a fraction of a line below the end. After a cut above, CheckAnchor re-places it with the clamped offset, so the paste cannot bring it back.

My plan is to pass the object's left and right into OffsetBelowLine and make it a const member so it can walk m_regions. If the offset already reaches below the line, it is returned unchanged. Otherwise I find the first region that holds the end's top and left. If that region's right plus the gap is at or before the object's left, or the object's right is at or before the region's left minus the gap, the own offset is kept. Otherwise the result falls back to the clamped value. I stop at the first containing region rather than scanning further, because the end's line belongs to one region. If no region contains the end, I keep the clamp, which is the safe old behaviour. The arithmetic goes through int64 so that the gap added to or taken from the edges cannot overflow. I pass the bounds at every call site and update the header comment.

The test builds the two columns beside a tall object and puts a 500-wide object over the middle, anchored a third of a line below the second or third paragraph end. After relayout it must sit at that exact top. After cutting the leading paragraphs, the end must go up and the object must sit at the end's top plus the offset. After pasting back, the top and the layout dump must match the originals, agree with a whole build, and pass the soundness checks.